Editing a prefab's Renderer in the editor, for example its layer or its texture, can corrupt the fade quad's draw slot. The quad then ends up pointing at the blueprint's components, which are freed once the prefab is saved. Blueprints must never touch any drawn entity's slot. A second entity that shares an id (say, from a hand-edited level) must not overwrite the first one's slot either.

Right now Graphics::addEntity only rejects null, and refreshEntity looks up slotIndexById by the entity's id and calls fillSlot on whatever slot it finds. Ids are not unique among drawn things. The fade quad carries NO_ID, and so does every blueprint read from a file. When the prefab Renderer panel refreshes a blueprint, refreshEntity finds the quad's slot and fills it with the blueprint's renderer, transform and animator. Once the prefab is saved, that blueprint is replaced and freed, and the slot is left with freed pointers. The same thing happens when two level entities share a number.

I'll make both addEntity and refreshEntity ignore blueprints outright, since blueprints are templates and never drawn. refreshEntity will also fill a slot only when slotBelongsTo says that slot already holds this entity's components. I'm doing that check in Graphics itself, not only in callers, so it guards every caller of refreshEntity, including the twin-id case. EditorActions::refreshRenderSlot should also skip blueprints. Otherwise findSlot finds the quad's slot and its remove-then-add replaces the quad. Tests should check that after a blueprint is refreshed and registered there is still one slot, holding the fade quad's renderer and transform with no animator, and that refreshing a twin with the same id leaves the first entity's slot untouched.